The AVX-512 box sweep runs in two passes. It turns each strip of rows and writes the horizontal means to the ring. A later pass reads those means back from memory to run the vertical box. That extra round trip through memory, plus the state machine that tracks when the first box is full, costs time and makes the code hard to follow. I want the vertical box to take in each block of means while it is still in registers, right after it is transposed. The output must stay bit-identical for every width, height and radius, including in-place use.

Today `SweepAvx512` loops until every output row is written. Each time round, it calls `SweepRows` to turn up to kSweepRows source rows, and the transposed tile is stored into ring rows. Once `firstBox` rows exist, `SweepAddRows` adds them to the column sums. After that, `SweepColumns` runs every output step whose entering row is already made. Each step stores a mean, then loads the entering row and the leaving row back from the ring. So every row of means is written once and read twice: once when it enters and once when it leaves. It also needs the `started`/`next`/`last` bookkeeping to keep the two passes in step.

The idea is to tie each made row to one column step. Row k enters on the step that writes output row k − radius − 1. On that same step, row k − 2·radius − 1 leaves, which is `rowMeans(y - radius)` for that y. I checked the order: the step writes y, then adds k, then takes y − radius. Before the write, the box holds rows y − radius through y + radius, which is the same window the old code had before its own add and take. Rows k ≤ radius get a step with a null output and a null leaving row. They only gather the first box, so the separate first-box pass goes away. I will fold the entering pointer out of `SweepStep`, because the entering row now comes from `tile[k]`. A `SweepStrip` will hold the sources, the ring targets and each row's step. `StripColumns` runs those steps on each 16-column block right after `Transpose16`. The means still have to be stored to the ring, because they are read back when they leave.

I could keep `SweepColumns` and just call it after each strip. That would still reload every entering row from memory, and the saving would be lost. Fusing the steps into the transpose loop is the only way to use the tile while it sits in registers.

The edge cases need care. Outputs are written in place into the source image. A step in the current strip may write a row that belongs to the same strip, which is still being turned. That is fine, because by block x0 the ring has already turned every column up to x0 + 16 + radius + 1, clipped to the width. So the masked store only covers pixels already turned. The rows that never come in, the last radius + 1 outputs, are handled by `SweepLastSteps`. It starts at max(height − radius − 1, 0), so a height of radius + 1 or less goes wholly through that tail. The mask now uses min(kSweepBlock, remaining) on every block, which merges the two loops.

Some things still need a look. The sums used to be updated over `padded` columns. Now the blocks run while x0 < count, which matches if `SweepPadded` rounds up to 16. The ring size must also keep row k − 2·radius − 1 alive until the step that takes it. In the old code, a row left within the same batch loop that made later rows. Now up to kSweepRows newer rows are stored in the same strip before an older row's leave. Whether `ringRows` covers that margin is probably the key thing to confirm. Padded source rows beyond `strip.rows` repeat the last, and `StripColumns` only steps k < strip.rows, so the duplicates do not enter twice.

A test should compare against a scalar reference. It should cover height 1, heights just below, at and above radius + 1 and 2·radius + 1, and heights that are not a multiple of kSweepRows. It should use widths that are not a multiple of 16 and radius 0 and the maximum radius. It should also check that pixels past the width and rows outside the image are left untouched.